Two problems appear when importing Backpack pages. First, if Backpack answers with a well-formed document that does not contain the page, such as a sign-in page in XHTML or a bare success response, the importer treats it as an empty page and empties that page's notebook. Second, two different files on one page can end up with the same local file name. When that happens, the second download overwrites the first before its note is sent. Both cases should stop the page's import with a clear, actionable message, and neither should leave a new empty notebook behind or change an existing one.

`readPageDetails` currently only checks that it got a document at all. If `details` is missing, it reports the backpack's error. Otherwise it calls `page->setContents(*details)`, whatever the document holds. Any well-formed XML therefore counts as the page. An answer without page content yields no widgets, so the notebook is emptied without any error. The fix is to confirm, before `setContents`, that the answer actually contains the page we asked for. I will look for a `page` element whose `id` attribute equals `page->backpackID()`, and refuse otherwise.

Page links inside the content are also `page` elements, so I must not search the whole document. I query the relative path "page", which should probably be evaluated from the root and so match only the root's children. Matching the id, and not merely the element's presence, also rejects an answer about some other page. The error names the page by `titleForDisplay()`. It tells the user to check that the page opens in a browser and that the site name and API key are right. It also says the notebook was left as it was, which holds because the refusal comes before `setContents`.

The second problem comes from how local file names are built. They are the asset's identifier plus its file name, each passed through `safePathComponent`, which can shorten a long name to a short hash. Two different URLs can therefore land on the same local path. A page can be built to cause this, and then one download replaces another's file. Renaming at download time would break the link between a note and its file. Refusing at download time would be too late, because the notebook would already exist. So I check before anything is created, next to `galleriesFit`, which already refuses a page for what it holds. `importPage` reads the details, computes `currentWidgets` once, and runs both checks on that list before `createNotebookForPage`.

For the check to agree with the downloader, both must derive names the same way. The URL-to-name logic moves out of `startDownloadingFile` into a static `AssetDownloader::localNameForURL`, and the download uses it too. The new check walks Asset widgets and each image of Gallery widgets. It builds the URL with `NoteBuilder::assetURLForWidget` against `m_backpack->accountURL()`, and keeps a `QHash` from local name to the first URL and file name that used it. The same URL appearing twice is allowed, since it is one file. A different URL on a name already taken refuses the page. The message names both files, or only one when their file names are identical, and suggests renaming one in Backpack. An empty local name is skipped, because the download itself reports what is wrong with that URL.

Edge cases I am watching: an answer whose only `page` element is nested must fail. Galleries must still hit `galleriesFit` first, so its message wins when both checks would fail. Computing the widgets once keeps the two checks reading the same list. This file also needs the `QHash` include.

Tests should cover these cases. A sign-in XHTML answer and a bare success answer each produce an error, and no notebook is created or emptied. An answer about a different page id is refused. A normal page with internal page links still imports. Two assets with different URLs that map to one local name are refused before any notebook exists, whether they are plain assets or gallery images. The same asset referenced twice imports normally. An asset whose URL gives no local name is left for the downloader to report.